The window plug-in class has no update support. A host that sends it "startUpdater" gets a PlatformError. Hosts need to start the app's updater once, trigger a user-initiated check, and register a handler that receives the version string of a downloaded update. When an update is queued to install on quit, the host should be able to offer "install now" and call "installPendingUpdate" to run it. Concurrent or repeated starts from several plug-in instances must create only one updater.

Today the plug-in class declares only the titlebar method and others like it. The module-load test even asserts that "startUpdater" throws because the class lacks it. The update state itself (controller, handler, pending item) belongs in a process-wide handshake module. This class should only expose selectors: "startUpdater", "checkForUpdates", "setUpdateReadyHandler:", "installPendingUpdate", and the delegate callback "updater:willInstallUpdateOnQuit:immediateInstallationBlock:". The plug-in object acts as the updater's delegate. Calls can arrive on any thread, so handler changes, installs and recording a ready update each hop to the main queue rather than taking locks here. "startUpdater" and "checkForUpdates" pass straight to the module, which must make sure that only one controller exists when starts race.

Edge cases are the heart of this. A null or ill-typed handler block clears the handler instead of storing garbage. I retain it before hopping so it stays alive. In the delegate callback I check for a nil item and a block of the wrong type. I retain the framework's install block and wrap it in an owned block, and I keep the item alive across the hop. I still answer true at once, because the framework needs its answer synchronously while recording happens on the next main-queue turn. The module-load test has to switch to some other selector that is still absent. New tests should pin these points: one controller with the first delegate under concurrent starts, no handler call before a ready update exists, and announcement only after the hop.